When the C locale is in effect, DATE values from both SQLite and PostgreSQL are shown with a two-digit year. 2004-08-23 appears as "08/23/04", and 0001-02-03 appears as "02/03/01". With two digits the century is lost, so year 1 cannot be told apart from 2001 and old dates are misleading. Dates should keep the C locale's month/day/year order and slash separators but always show the full four-digit year. The expected values in the value test table need to say so.

The test table kCases lists the expected display strings for each backend, type and locale. The C-locale date rows SqliteDateCLocale and PostgresDateCLocale expect "08/23/04", and PostgresDateYearOneCLocale expects "02/03/01". The comment there explains this as the C locale's short date format, %m/%d/%y. That format drops the century. Every other date row expects a four-digit year, for example "31.12.0999" and "31.12.9999", so the C locale is the odd one out. For year 1 it gives output that cannot be read correctly.

I want to keep the locale's own date pattern and widen only the year to four digits. I do not want to switch the C locale over to the dotted day.month.year layout the other rows use. Keeping the pattern keeps the field order and separators the C locale defines. Widening the year removes the ambiguity. The formatting code is probably somewhere else and has to be changed there, likely by replacing a two-digit year in the short format with a four-digit one.

The year-one row should expect "02/03/0001", zero-padded, so that the padding is checked the same way as in the "31.12.0999" row. The two 2004 rows should expect "08/23/2004" for both SQLite and PostgreSQL, which shows the change applies to both backends. The comment needs to say that the year is printed in four digits. The C-locale numeric rows are a separate case, and I leave them unchanged.